When a payslip cannot be fully worked out, every label on the wage window keeps the previous pay's figures, even for the parts of this pay that were worked out before the failure. The table is emptied and the failure reported, which is right. But the farmer sees stale gross, taxable and PAYE figures that belong to another pay. Labels for sections worked out before a failure should show this pay, and only the rest should keep their captions. Also, a fault in the employer-contribution data should only stop a KiwiSaver member's payslip, never anyone else's.

Today WritePaySlip calls WorkOutPayFigures for the whole pay first, passing the date that DateShown reads from lblPayDate. Only once every figure is back does it write the Gross, Taxable Allowances, PAYE, Non Taxable, Deductions and Take Home sections and set their labels. So a failure anywhere inside the working out, such as the deduction names lookup breaking, aborts before a single label is touched. RefreshPaySlip reports the error and leaves the table empty, as FailureLeavesTheTableEmptyAndIsReported already pins. Meanwhile lblGross, lblPaye and the others still show whatever they showed before.

I could catch the failure and blank every label, but that throws away figures that were in fact worked out correctly. Instead I want each section written, and its labels set, at the moment its part of the figures is known. I'll put the per-section writing in one place, a closure over the slip and the form that is keyed by a PayPart, and have the working out hand back each part as it finishes. WorkOutPayFigures probably needs to take that callback and call it in slip order: gross, taxable allowances (with Total Taxable), PAYE and Net, non-taxable allowances, deductions with Take Home, and then contributions. Rows written into the slip before a failure don't matter, because the refresh already leaves the table empty on failure. The pay date comment stays: a label that is no date passes day 0 rather than failing the payslip.

Contributions and the tax credit belong to a KiwiSaver member alone. I'll make sure the contribution lines are only read, and lblKiwiSaver and lblTaxCredit only set, when the employee is enrolled. For anyone else those labels keep their captions. As far as I can tell, the contributions may currently be read for everyone, so a broken ContributionDetails table could stop every payslip. That still needs checking in the working-out code.

The tests should pin down both behaviours. In the first, I set every label to "before", drop Deductionname from DeductNames, and refresh. Gross, taxable, total taxable, PAYE and non-taxable should read "1000", "0", "1000.00", "$150.00" and "0". Deductions and take-home should still read "before". The slip should be empty, with exactly one error report from RefreshPaySlip. In the second, I drop ESCT from ContributionDetails. For a non-member the ordinary slip appears, take-home is "$850.00", lblKiwiSaver stays "kept", and there are no reports or message boxes. Once the same employee is enrolled, the refresh fails with one report and lblKiwiSaver still "kept".